Reproducing something in a given stage today means starting the game, going through the shell and the setup window, choosing the settings, and then playing up to the moment in question. There is no way to start the game straight into a stage at a chosen time index with a chosen difficulty, ship, orb pod and gun pod. That slows down bug hunting and scripted screenshots. I want a command-line way to do this. Values that are missing or out of range should be rejected with a single-line error, in the same way as the existing automation options.

The automation options parser already handles flags such as --quit-after, --screenshot, --headless and --input. Each of these fails with a one-line error when its argument is bad. I am adding --play with the form stage or stage@tick, plus --difficulty, --ship, --orbpod and --gunpod. The tests will show the accepted ranges through what they reject: stage 0 and 4 fail, ship 4 fails, difficulty 3 fails, a negative orb pod fails and a non-numeric gun pod fails. The tick after the @ must be a plain non-negative number. A bare --play, a trailing @, a leading @ with no stage, a negative tick and a tick with trailing garbage are all rejected. A full request such as 3@4200 with difficulty 2, ship 3, orbpod 1 and gunpod 0 must store exactly those values in options.play.

I put the settings on one play struct so the game-start path can read them in one place. A setting the user does not give stays at -1, meaning the game keeps its own default, and I must not invent defaults here. A plain --play 2 gives a tick of 0. Without --play, the stage field stays 0 and acts as the "not requested" marker. Playing straight into a stage has to skip the whole shell, the setup window included, so --play sets skipSetup. A run without --play must leave skipSetup false, which pins down that skipSetup is not set as a side effect.

The game-start side probably changes too. Loading the title card is now tied to quitting: in a test fixture with no GFX/Stage1.tga, a card that cannot be loaded ends the game. To keep the detached PlayStage fixture from decoding or uploading pictures, it turns headless on for its lifetime and restores the previous value in its destructor. The title-card test then expects quitRequested and clears it before rebuilding.